The layering check rejects the Edit Pictures dialog's code in editor/ui when it includes platform/skin. The dialog needs that include because its Close (and Escape) path makes a skin call before it ends. The editor UI should be allowed to depend on the skin layer, so the dialog builds and the folder check still passes.

The kAllowedIncludes table lists, for each folder, the folders it may include. The editor/ui entry allows editor, browser, services, resources, settings, records, imagestore, platform/ui and platform/dib, but not platform/skin. The new CEditPicDlg is documented to do a skin call in OnClose before ending as cancelled, so its source needs a platform/skin header. Another entry in the table already grants platform/skin, so the dependency is an accepted pattern for UI folders. I could move the skin call into the app layer and let the dialog signal it, but that would split Close behaviour away from the dialog that owns it. Widening the one rule is simpler and keeps the dependency narrow.

I'll add platform/skin to the editor/ui entry. Since the entry is built from adjacent string literals, the first piece has to end with a space or the two folder names run together. Other folders' rules stay as they are. A check of this table should show that an editor/ui include of platform/skin now passes. It should also show that editor/ui including something still unlisted, such as platform/scan, is still rejected.